When someone types or pastes only letters or signs into one of the digit boxes, the box still treats it as an edit. The focus can move and an error outline on the box gets cleared, even though nothing real was entered. Such input should quietly restore the box as it was, keep the focus where it is, and leave any error outline in place.

Right now DigitBox::_onEdited filters the edited text. If the clean text differs from what was typed, it puts the clean text back with setText, keeps the cursor within bounds, and carries on as for a real edit. So a keystroke that filtered() strips to nothing new still goes down the normal edit path. That path is probably what moves focus and clears the error state. The box needs to know what its last clean text was, so it can tell that case apart.

I'll keep a member, _accepted, updated in the textChanged handler whenever filtered(text()) equals text(). That covers the screen's own setText calls too, not just user edits. Then, in _onEdited, if the clean text equals _accepted, I restore it and put the cursor at the end if needed, and return early. A dirty restore fires textChanged again, but the clean text just re-stores the same value, so nothing changes. _accepted also needs declaring in the header. A test should paste letters into a box that shows an error and check that the outline, the focus and the text all stay the same.